This test file does not follow the project's code formatting style, so running the formatter over it rewrites it and adds noise to unrelated work. Several one-statement `for` loops keep their body on the same line as the loop header. One of those lines is also very long. The test-case tables do not line up the way the formatter lays them out. The file should be formatted the way the formatter wants, so it stays clean when the formatter is run again. The test logic must not change.

Right now the tests in this file put single-statement loop bodies on the header line. Examples are the check of `ColumnWidth(c)` in the default-handlers test, the `ColumnLetters` and `ColumnIndexFromLetters` checks, and the loop that fills `negative` with `uint8_t(~0x00)` in the database-conversions test. The anonymous-struct case tables are also packed unevenly. In the `LoadFromFile` table, two entries share the first row and the third sits alone. In the `ColumnLetters` table, the columns are padded differently in the two rows. In the `back` table, the second row's spacing does not match the first.

The cause is style drift, not a defect. The formatter the project uses probably does not allow a loop body on the same line as its header. It also aligns braced-initializer rows into matching columns, so this file does not survive a formatting pass unchanged. The same drift shows up in neighbouring sources. There, one-line helpers such as `W`, `U16` and `ClampToInt` and long parameter lists get broken up too, so I want this file to match that treatment.

I could put format-off markers around the tables to keep the hand layout. I won't, because the formatter's column alignment reads fine and keeps the tables easy to extend. The simplest approach is to accept the formatter's output as is: each loop body goes on its own indented line, `LoadFromFile` gets one case per row, and the `ColumnLetters` and `back` rows are re-padded so their entries line up.

The main risk is changing meaning by accident, so I'll check that each rewrapped loop still governs exactly one statement. Streamed messages such as `<< c.n` and `<< c.text` must stay attached to their `EXPECT_EQ`. After the `negative` loop, the assignment `negative[15] = uint8_t(~0x25)` has to stay outside the loop. The table values must be untouched. That means `{255, "IU"}`, `{702, "ZZ"}`, `{"ZZZZZZZZZZZZZZ", 1000, -1}`, `{"ä", 10, -1}` and the rest keep their numbers and strings. Only the whitespace around them may change.

No new test is needed here. The existing `SMCells` tests should compile and pass exactly as before. The real check is that running the formatter again over this file produces no further edits. The other sources being reformatted at the same time should get the same check.